GetDriveTypeA and GetDiskFreeSpaceExA treat a null path wrongly today. With null, the drive type comes back as DRIVE_NO_ROOT_DIR, and the free-space call does not clearly mean the current directory. Windows programs pass null to mean "the current directory", so both calls should answer for the current directory's drive. An empty string, unlike null, should fail.

Right now GetDriveTypeA returns DRIVE_NO_ROOT_DIR when it gets null, before it ever asks the backend. GetDiskFreeSpaceExA turns null into "", and Machine::DiskFreeSpace reads an empty directory as the current directory. That means null and "" behave the same, and an empty string succeeds where it should fail. I want null to mean the current directory in both calls, and "" to fail with ERROR_PATH_NOT_FOUND. I will pass "\\" for the drive type and "." for free space. In Machine::DriveType, "\\" maps to the first letter of volumes_->CurrentDirectory() when that is not empty. An empty directory in DiskFreeSpace becomes an explicit failure, in the wrapper and in the backend.

The header comments must say what null means. Tests should check that GetDriveTypeA(nullptr) gives DRIVE_FIXED when the current directory is on C:. They should check that GetDiskFreeSpaceExA(nullptr) reports C:'s free space, and that "" fails with ERROR_PATH_NOT_FOUND. Separately, in the file object, a write that stays inside the current file size should not take the volume lock or count against free space. I am moving the pwrite loop into a helper and testing that the free space stays unchanged.